Walking a large directory tree is slower than it should be, and almost all of that time goes to system calls made while reading each folder's entries. The POSIX folder enumeration pays for more calls per folder than listing needs: one for the extra bookkeeping that opening a directory stream does, and many small reads for folders that hold thousands of files. Enumeration should make as few system calls as it can, for small and very large folders alike. What it returns must not change: the same entries, the same skipped names, the same errors, the same sorted order.

Today PosixFileSystem::enumerate opens the folder through a DirStream wrapper around opendir, takes its descriptor with dirfd, and loops over readdir. It skips any name starting with a dot, asks bitsOfEntry for the attribute bits (falling back to fstatat-style lookups through the folder's descriptor when d_type does not settle it), drops vanished entries and System ones, adds the rest, and sorts at the end. If opendir fails, errno becomes the returned error code. A readdir failure and end of stream are treated alike and simply end the loop.

The cost lies in the library layer. opendir does a stat-like check of the descriptor on top of the open, which amounts to about one call in five during a walk, and readdir refills from a buffer of the library's choosing, so a folder with tens of thousands of files takes many refills. I plan to drop the stream and call getdents64 myself on a descriptor I open with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. O_DIRECTORY keeps the "not a directory" failure the caller sees today, and its errno still becomes the error code. The DirStream wrapper gives way to a small Descriptor owner that closes the fd in its destructor, has deleted copy operations, and treats a negative value as nothing to close. A version that keeps opendir and only resizes its buffer cannot work, because glibc offers no way to do that, and fdopendir still pays for the check.

The buffer is 128 KiB. That is too large for the stack of worker threads, and allocating it once per folder would waste time. A thread_local unique_ptr allocated on first use lets each thread reuse one buffer for every folder it reads, and enumerate does not recurse, so one buffer per thread is enough. Records are walked by d_reclen inside the number of bytes returned. I advance the offset before any continue so a skipped entry can never stall the loop. A result of zero or below ends the loop just as readdir's nullptr did, so read errors are still swallowed and out keeps whatever it had collected. bitsOfEntry has to accept dirent64 now, and it takes the raw descriptor directly in place of dirfd.

getdents64 is Linux-specific and needs a glibc recent enough to declare the wrapper. This is probably acceptable for this Posix backend, but the build targets still need a look, and another platform might have to keep the old path. Every entry appears exactly once across calls, and "." and ".." are still excluded by the leading-dot check.

Tests should check that a folder holding far more entries than fit in one buffer comes back complete and sorted. Hidden files, "." and "..", and System entries should still be dropped. Symlinks and entries with DT_UNKNOWN should still get the same bits. A missing path should return ENOENT, and a regular file should return ENOTDIR. Enumerating two folders one after the other on the same thread, and from several threads at once, should never mix entries from different folders.